When the driver is made again at another buffer size, the looped-counter check counts the new stream's first round trip as a round-trip change. That fails the real-time verdict for a change that isn't one. Only changes within a stream should count.

Right now counter_check::add works out the trip from the host frame and the counter value. It bumps round_trip_changes whenever a round trip is already known and the new trip differs from it. restart() only breaks the run and clears started_, so figures_.round_trip keeps the old stream's value. A stream remade at a different size naturally has a different round trip, and its first frame gets counted as a change. I don't want to reset round_trip to -1 on restart, because figures() would then lose the last known trip between streams. Instead I'll add a flag, trip_restarts_, that restart() sets. add() skips counting while the flag is set, still records the trip, and then clears the flag, so later changes inside the new stream still count.

The header comment on restart() needs to say this too. The test should restart, feed frames whose trip is 90 and then 91 partway through, and expect round_trip 91 with exactly one change: the one inside the stream, not the one at the restart.